Code that handles tree nodes checks the `Type` tag by hand and then static_casts to the concrete class, in many places. A wrong tag or a forgotten cast gives undefined behaviour that nothing catches. We want node kind checks to be typed and done one way across the model, including in TFonction::VerifierLien.

In TFonction::VerifierLien the code tests `objet->Type == tnVoie` and then static_casts to TVoieTrans to reach `Liens`. If the test and the cast ever disagree, the compiler cannot tell. Elsewhere the same pattern is being replaced with the helpers in VisiterNoeud.h. Comme<T> gives a typed pointer or null, and VisiterNoeud with Cas, Pour and Rien handles full dispatch. Here only one kind matters, so I use Comme<TVoieTrans> in the if condition and bind `voie` as const. The rest of the branch, with `premier` and the `lieA` lambda over `liens`, stays unchanged. Only where the vector comes from changes.

I need to include model/VisiterNoeud.h. Comme probably returns null when given null, but this function always dereferences `objet`, so that case does not come up here. A test should check two things. For a non-voie object, the function should still return `accepte` as true. For a voie, the entry and exit link rules should behave exactly as before.